If a scan or prescan job throws while the dialog prepares, starts, hands off or cleans up, the exception escapes a window constructor, destructor or handler and takes the app down. Instead, the error should be logged, the dialog should end as a failed job, and cleanup should still run.

Right now the prescan and scan dialogs call m_pJob->Prepare and m_pJob->Start straight from their constructors. They also call Cleanup, and for the prescan HandOff, from their destructors. A job that throws there, for example from a missing thread or bad film terms, unwinds through wxWidgets window code, which it cannot survive. The dialogs already set m_bStarted after Start. I want one shared helper in the job monitor source, declared in the progress-job header. It runs a step, catches std::exception and anything else, logs "<what>: <message>" at LOG_ERROR, and returns whether the step succeeded. Wrapping each call site is simpler than pushing try/catch into every job, and it keeps the rule in one place.

If Start fails, m_bStarted is false, so there is no worker to wait on. I then set m_bFailed and m_bFinished so the first timer tick ends the dialog. A failed Prepare is only logged, and Start is still attempted. In the prescan destructor, a failed job goes down the cleanup-only branch. A test uses a job where every step throws. It should check that the modal returns kDialogDone, that Cleanup runs exactly once, and that the log contains "prescan start: no thread".